There are no per-method metrics for RPC requests today. Operators cannot see how many requests each method answers, with which result codes, or how long each takes. That makes slow or failing handlers hard to spot. Add a count of requests per method and result code, and a latency distribution per method. A peer must not be able to grow the set of label values by inventing method names. The queue-depth reading that scrapes take also has to stay correct while the channel starts or shuts down.

Right now `worker` decodes a request and calls `device_->Processing(req, reply)`, then publishes the reply. Nothing is timed or counted. I'll measure steady-clock time around `Processing` and hand the method, the reply and the duration to a new private `countRequest`. It lowercases the method and keeps it only if the method table knows it, so anything else becomes "other". That stops arbitrary peer strings from becoming series. The code label is the error code, or "0" on success. It feeds a counter and a histogram with the latency buckets.

Scrapes also call `queued()`, which reads `queue_` without a lock. `Start` and `Destroy` replace that pointer on other threads. I'll guard `queue_` with `overflowMu_`, made mutable so the const `queued()` can lock it, and swap the queue in and out under that lock. Destroying the old queue waits for its workers, and those may take `overflowMu_`, so I let it go only after the lock is released. A test should check that an unknown method counts as "other" and that errors record their code.